When a score file holds fewer than ten records, reading it should leave the rows it does not fill truly empty, with no ranked total or other value left over from an earlier table. The test for a score that cannot be saved only ever uses a full ten-row file, so stale rows never show up. It should use a short file, and the shown list should match what that file actually parses to.

The fixture that `BestandMetRechten` writes is `TienRijen`, ten full records produced by `ScoreTekst`. Every row of the table gets overwritten on a read, so leftover state in rows a read does not touch can never show. The expectation also compares `lijst` byte for byte with the file's contents `voor`. That only holds because the file is exactly what `ScoreTekst` would write, so it hides any difference between the file text and the table the program builds from it.

I am switching the fixture to a hand-written file of three quoted records with CRLF line ends. The other rows then depend entirely on what the read leaves behind. The displayed list can no longer equal the raw bytes, since `ScoreTekst` of a parsed three-record table probably renders the empty rows too. So the expected value comes from parsing `voor` with `LeesScoreTekst` into a fresh `ScoreTabel` and rendering it. When `toontBestand` is false, the table stays default and empty, which matches the old expectation for a process that has just started. The checks that the file is unchanged, that the directory listing is the same, and that exactly one error names the file all stay as they are.

Pinning the expectation to a fresh parse means a reader that keeps a ranked total in untouched rows would make `lijst` differ. The reading code itself probably needs a matching fix to clear those rows, and that still needs a look.